When a JPEG is saved, it is written under a hidden temporary name beside the target and then renamed into place. That temporary name has its own format, different from what other parts of the program use when they write beside a final name. As a result, folder cleaning can only guess that a leftover file is junk. It cannot tell a crash's leftover from a file another running process is still writing. Saving derived images should use the program's single temporary-name form so cleaning treats them like every other such file. The saving behaviour itself should not change.

Right now `SaveJpeg` calls a private helper, `CreateTemporaryBeside`. It builds a name from the directory, a dot, the file name, the process id and a counter. It opens that name with O_EXCL and tries up to 100 times on EEXIST. `SaveJpeg` then wraps the descriptor in a stdio stream and hands it to `EncodeFile`. After that it flushes and closes the stream and renames the temporary over `path`, unlinking it on any failure. The only thing that ties this name to cleanup is the comment saying the next load removes hidden names ending in a number. Other writers name their temporaries differently, so cleaning has no reliable way to know whose file it is looking at.

The shared `FileBeside` in the atomic file header gives one name form. That form carries the writer's process id, so cleaning can leave a running writer's file alone. It also removes an uncommitted temporary on destruction, which covers the failure paths the current code handles by hand. I am dropping the local helper instead of adjusting its format. Two implementations of one naming rule would drift apart again.

There is one wrinkle. The JPEG library writes through a `FILE*`, and `fclose` closes the descriptor it was given, while `FileBeside` expects to close and rename its own descriptor in `Commit`. So I `dup` its descriptor and `fdopen` the copy. Closing the stream then closes only the copy. If the temporary cannot be made, `fd()` is -1 and I report the same kCannotOpenFile notice. If `dup` or `fdopen` fails, I close whatever copy exists and let the destructor delete the temporary. After a successful encode, flush and close, I call `Commit(Flush::kNo)`. That matches today's behaviour, which never syncs a derived image to disk. I still need to check that `Commit`'s default is to replace an existing file, as `rename` does now, since a re-saved derived image must overwrite the old one.

Tests should pin down a few things. Saving over an existing JPEG must replace it. A failed encode or open must leave neither a temporary nor a changed target. The temporary must follow the shared form, so `IsTemporaryName` accepts it while it exists. Folder cleaning should be checked so that it now keys on that form rather than "ends in a number".